There are two PL/SQL interpreter bugs to fix. First, an IN list ignores CHAR blank-padding semantics. `c IN ('b','a')` with `c CHAR(3) := 'a'` should be true, but the padded value "a  " fails to match. Second, assigning a cursor to an undeclared host bind, as in `:rc := emps(20)` with no binds, should raise ORA-01008. Instead it goes straight to handing the cursor to the host. Both cases should behave the way Oracle does.

In SetCursor, when the target is a bind rather than a local datum, the code checks that the cursor is open and then calls m_host.GiveCursor. It never checks whether the bind is actually declared. I want a FindBind(m_binds, target.bind) lookup placed before the open-cursor check. If it fails, it raises 1008 with the bind name at target.at, so an undeclared bind is reported as ORA-01008 whether or not the cursor is open. The cursor-variable test should pin this: the same block gives "ERROR ORA-01008" with no binds, and works once RC is bound as a cursor.

EvalIn compares the left value with each candidate through CPlsqlOperators::Compare, which doesn't apply blank-padded semantics. The plain comparison operators already treat CHAR that way, as the existing `c > 'a '` test shows. The parser is the right place to decide this. It sets expr->padded only when every argument, including the left operand, satisfies IsCharValue. That makes `c IN (v)` with a VARCHAR2 v use non-padded comparison, so "a " is NOT IN (v). At evaluation I'll strip trailing blanks with Unpadded from the value and from each text candidate when padded is set, and leave NULL handling untouched. The test should cover both the IN match and the mixed-type NOT IN case.